When two copies of the program start at once and both need to create the same language folder, they fill one shared temporary folder, and one can delete or overwrite the other's half-made work. Each start should build its language apart from the others. Leftovers from a start that crashed should still be cleaned up, but a folder another running program is still filling must not be touched.

Today createLanguageFolder builds the language in a fixed temporary folder, the key with ".new" appended and a leading dot, under dataRoot(). If that folder exists, it is assumed to be leftover from an interrupted start and is removed recursively. That assumption fails when a second process is filling it at that moment: the first process wipes the other's work. I will add the process id to the temporary name, using getpid(), so concurrent starts never share a folder. Before building, I will scan dataRoot for hidden folders that match the key's prefix. I remove one only when its suffix parses as a positive number and that process is gone. A value above INT_MAX cannot be a pid, so it counts as gone. Otherwise kill(pid, 0) has to fail with ESRCH. With EPERM the process probably exists, so I keep its folder. Non-numeric suffixes are left alone.

The bootstrap test needs two cases. The stale case uses ".Lg_Python.new-999999999" with half a topics file, and that folder must disappear. The busy case uses ".Lg_CSS.new-" plus getppid(), a live process, and that folder must survive while the default language is still created normally.